Several benchmark programs each carry their own private copy of the same median helpers: one for nanosecond timings reported in milliseconds, one for per-run ratios. The copies are identical today, but nothing keeps them that way, and the ratio median decides whether a benchmark reports "goal met" or "goal MISSED" and sets its exit code. I want every benchmark to take these medians from one common place, so the reported figures and the pass/fail verdict are all computed the same way. The printed table, the RESULT line and the exit status must stay exactly as they are.

This benchmark defines two helpers in its anonymous namespace. `median` sorts a list of qint64 nanosecond timings and returns the middle value converted with `ms`, or the mean of the two middle values for an even count, and 0 for an empty list. `medianRatio` does the same for a list of doubles without any conversion. Another benchmark has its own `medianOf` with the same body as `medianRatio`. The shared helper source already has `ms`, `bestMs` and a function that returns a millisecond median of nanosecond lists, which is probably `medianMs`. So the ratio median is the only one that has no shared version.

I will add a single `medianOf(QList<double>)` to the shared helpers, next to the millisecond median, with the empty-list-returns-0 behaviour. I mark it `[[maybe_unused]]` like `bestMs`, because not every benchmark that includes those helpers needs it. Then I delete both local copies. In this file, `median` becomes `medianMs` and `medianRatio` becomes `medianOf`. I rename at the call sites instead of keeping local wrappers, since wrappers would just bring back the duplication. Because the local and shared names are now the same, the other benchmark's local `medianOf` has to be removed in the same step. Otherwise the two definitions may clash or become ambiguous.

One edge case needs a look. My local `median` returns 0 for an empty list. The visible return in the shared millisecond median indexes without that guard, so I should confirm it checks for an empty list earlier before relying on it. In practice every list here has one entry per run, so it is only empty if the run count is zero. A test should check odd, even and empty inputs for `medianOf`. It should also check that the RESULT line, the "goal met" decision at a worst ratio of 2.0 or below, and the exit code are unchanged.